The live level streams have three faults. One client address can open every stream slot and lock out everyone else. A client that connects and never reads is not caught by the stall check, because the system keeps growing the socket's send buffer, so sends keep succeeding while nothing reaches the client. A stop of the whole run is not seen until the current wait between packets ends, and that wait can be a whole period long.

Wanted: each address gets a bounded share of the streams, and a stream it ends frees that share. A client that takes no bytes for the stall time is ended and logged. A stream stops promptly when the run stops.

Today the send loop in `vuMeterStream::impl::operator()` tracks `blockedSince` and clears it on every send that returns non-negative. The stall timer only starts when a send fails with a retry-later code. Between packets, the thread waits in `m_wake.timedWait(m_period)`, and only `stop()` sets that event. `start` refuses a socket only when `runningStreams.size()` reaches `maxStreams`; it has no idea who is connecting.

The stall check fails for a plain reason. Left to itself, the system enlarges the send buffer of a client that never reads, so `send` keeps accepting bytes that just sit in the kernel. The stream never blocks and `clientStallMs` never fires. I'll set `SO_SNDBUF` to a small `sendBufferBytes` at the start of the thread so a non-reader fills the buffer quickly. That alone is not enough, because a successful send still says nothing about the client. So I'll measure progress directly. I'll count the bytes the socket accepted (`m_handedOver`) and subtract what is still queued in it (`queuedSendBytes`). The stall timer resets only when that figure grows, or when nothing is waiting either in our buffer or in the socket. Where the system can't report the queue and returns a negative value, I'll fall back to counting the accepted bytes. That is weaker but no worse than today. The check runs on every pass, not only after a blocked send, because bytes can sit queued in the socket without a send ever blocking. The stall message moves into a separate `logVuClientStalled`, and `logVuClientEnd`'s retry-later branch calls it, so the text lives in one place. I'll pull the send loop into `sendPending(bool &blocked)` so the main loop reads clearly.

For stopping, an event can't be waited on together with the socket. So I'll replace it with a wake-up pipe whose read end every wait polls, with the socket added for `POLLOUT` when we are waiting for room. `stop()` writes a byte, and a `stopFlagWatch` writes one when the run's stop flag is set. That watch must be declared after the pipe so it is destroyed first and never writes into a closed pipe. The byte is never drained. After a wake, poll keeps returning at once, but the loop then exits because either `m_running` is false or `stopFlag()` is true, so this is harmless. Making the pipe can fail, so the constructor throws `std::runtime_error`. Construction therefore has to move inside the existing try block in `start`.

For fairness, I'll add an `addressShares` table sized by `perAddressStreams`, guarded by `streamsLock`, and add a `peerAddress` parameter to `start`. A refused share gets the same 503 as a full table. A granted share is held in an `addressShare` owned by the stream, so it comes back when the stream is freed under the streams' lock, including when construction throws. That is why the share object is built before the `impl` and moved into it. A null socket or disabled streams returns before any share is taken. Every caller of `start` must now pass the client's address; the HTTP side still needs a look for where that address comes from.

The tests have to follow the new signature. The test that fills every slot must spread its clients over several addresses, with `perAddressStreams` clients per address, otherwise the share refuses them before the table fills.

A new test should pin down four things: one address gets exactly its share, the next connection from it gets a 503, another address is still served, and closing one stream lets that address in again once the ended stream is freed. I'd also like a test where the client never reads and the stream ends after `clientStallMs` with the stall warning. Another should show that setting the run's stop flag ends a 60-second-period stream right away. Descriptor counts should come back even, since each stream now owns a pipe.